Setting or removing a project's underlay cannot be undone. The command writes or deletes the underlay files directly, outside the document's undo history. Users want Undo and Redo to work for these changes, with the old files put back exactly. A DXF underlay placed without a remembered shift should also keep one grid step of margin, the same way an import does.

Right now cmdUnderlay calls clearUnderlay or setUnderlayFile inside a try block. It catches UnderlayError, reports it through doc.prompter().error, and returns true on success. Nothing records the change as a step, so undo skips it. setUnderlayFile also always derives the DXF shift with a grid step of 1.0 and ignores the project's actual doc.gridStep(). My plan is to route both branches through doc.changeUnderlay, giving each a user-facing step text and a lambda that does the file work. The document captures the project's underlay files before and after, restores them byte for byte, and probably owns the error reporting, so the local try/catch goes away.

I want the step to be a snapshot of the files. Re-running the operation in reverse would fail, because removal is lossy and the copied source may no longer exist. Separately, setUnderlayFile gets a gridStep argument, so I pass doc.gridStep() there. Tests should cover these cases. Undo after Set should return the previous settings and copy, or no files at all if there were none. Undo after Remove should bring back the same bytes. A failing write should leave the project's files unchanged and record no step.